The command-line host writes its machine formats (per-file csv and json, and the averages over several files) with two independent sets of helpers for exact numbers, json strings and csv fields, and they disagree. The averages json passes any byte at or above 0x80 through unchanged, so a file name that is not valid UTF-8 produces invalid json there, while the per-file json escapes it. I want one rule for each encoding, applied the same way by every output. A name, band label or number should come out identically wherever it appears, and a fix should only need making once.

The per-file formatter carries its own helpers. There are two `Exact` overloads, `%.9g` for float and `%.17g` for double, which give text that reads back to the same value. There is also `CsvField`, which quotes on a comma, quote, CR or LF and doubles any quotes inside. The json part has `IsValidUtf8`, `JsonString`, which escapes control bytes, DEL, and bytes of 0x80 or above when the whole text is not valid UTF-8, and a `JsonNumber` template that writes null for non-finite values. The averages code has a second set: a double-only `Exact`, a `JsonText` and a `CsvText`. `CsvText` behaves like `CsvField`. `JsonText` does not. It escapes only the quote, the backslash and bytes below 0x20, the latter as `\u00xx`, and it lets DEL and every high byte through whether or not the text is UTF-8.

The cause is plain duplication. The averages output has its own copies, and those differ from the more careful ones. A Latin-1 file name therefore gives valid json from one command and broken json from the other. Patching `JsonText` would leave two copies that could drift again, so I am moving one version of each into a small shared unit, `text_encoding`. It will expose `ExactText`, `JsonNumber`, `JsonString` and `CsvField` in namespace `cli`, and keep `IsValidUtf8` private. The per-file versions are the ones to keep, because they already handle the harder cases. Both formatters then include the header and drop their local copies.

I considered leaving the helpers in the per-file formatter and declaring them in a header there, but the averages code would then depend on the results formatter only for string escaping. A separate unit named for the job is clearer, and other outputs that need the same rules can use it too. I am renaming `Exact` to `ExactText` so the name says it returns text and is not mistaken for a value-level operation. `JsonNumber` becomes two explicit overloads, float and double, instead of a template. That keeps the precision tied to the argument's type, but a call with an integer or another type would now be ambiguous or fail to compile, so every caller needs a look to confirm it passes a float or a double. `CsvField` and `JsonString` take `std::string_view`, so callers passing `std::string` or literals need no change.

Edge cases come from the escaping differences. In the averages json, DEL and the high bytes of non-UTF-8 names will now be written as escapes, and a newline or tab becomes `\n` or `\t` instead of `\u000a` or `\u0009`. Both forms are valid json, but any test that compares exact averages output will see them change. Valid UTF-8 names still pass through byte for byte. UTF-8 validity is judged on the whole string, so one bad byte causes every high byte in that string to be escaped. That matches the present per-file behaviour.

Beyond the two formatters, every `Exact` call site becomes `ExactText`. That covers the scale-factor line in the table, the thresholds in the csv tail, arrival seconds, noise power, INR, and the fit window times. In the averages code, `CsvText` becomes `CsvField` and `JsonText` becomes `JsonString`. The build has to compile the new source file. Averages means and deviations are probably double, so they keep the `%.17g` precision they had.

A test should pin down several things. `ExactText` must round-trip a float at nine digits and a double at seventeen. `JsonNumber` must give null for NaN and infinity. `JsonString` must keep a valid UTF-8 name intact, turn a lone 0xE9 byte into `\u00e9`, and escape DEL. `CsvField` must leave plain text alone, and must quote and double the quotes in text holding a comma or quote. An averages json over a non-UTF-8 file name should parse as json.